The fault-injection sweep reports a run as "known only" when every recovery problem matches an entry in the list of accepted leftovers. Entries apply at every injected point, so there is no way to accept a leftover only where it is explained. One such case now needs to be accepted. On 64-bit Windows, if the WOW64 check itself fails, the installer treats the system as 32-bit. It leaves the uninstall entry in the 32-bit registry view, along with the stored OEM INF/PNF. These should count as known only when the failure was injected into that check. Everywhere else they must still count as unexplained.

Today kKnownLeftovers is a flat array of regex strings. AllKnown takes the recovery problems and returns true only if each one matches at least one of those patterns. Tally calls it with recoveryProblems and counts the run as known when it is non-empty and fully matched. With verbose output on, it also prints the scenario, the injected point and the first problem. So the point string already reaches Tally, but nothing uses it to judge whether a leftover is acceptable.

I now need an entry for a new leftover. If IsWow64Process, or the GetProcAddress/GetModuleHandleA calls used to reach it, fail on 64-bit Windows, the installer decides the system is 32-bit. That is its designed fallback. It then writes the KESTORA_QMR-640 uninstall key under Wow6432Node. The uninstaller sees WOW64 and never looks in that view, so the key stays, and so do the OEMnn.INF/PNF files stored beside it. These can show up both as "left after uninstall" and as "reinstalled machine differs". The problem is that a leftover Wow6432Node uninstall key or stray OEM INF after any other fault would be a real bug. If I added a plain pattern, it would silently absorb those cases across the whole sweep.

So each entry should say which points it may follow. I'll turn the array into a small struct with a point regex and a problem regex. AllKnown will take the point and require both to match for the same entry. The three existing entries get ".*" as their point, so they keep their current behaviour. The new entry's point pattern names the three calls followed by " #N failing". I'm inferring that shape from how point names are built elsewhere, and I still need to confirm it against the code that generates them. If the format differs, the new entry will never match and those runs will stay unexplained. That fails safe, but it would be noisy.

I considered the alternative of keying entries by scenario instead of point. The scenario is not what causes this leftover; the injected failure is. Matching on the point is also what the verbose line already prints, so the two stay consistent. Both regexes use regex_match, so they must match in full. The point pattern therefore has to cover the whole point text, with nothing extra at either end.

For the new problem pattern, the uninstall key may appear bare or with " : value" detail. The INF alternative is limited to C:\WINDOWS\INF\OEM digits with .INF or .PNF. Both are grouped under either problem prefix. Regexes are still compiled for every comparison. That is the cost that exists today, now doubled, and it is tolerable for a sweep.

To test this, I would inject a failure at IsWow64Process on a 64-bit scenario and check the run counts as known. Then I'd take the same Wow6432Node leftover after an unrelated injected point and check it does not count as known. The existing leftovers should still be accepted after any point. A run with one known and one unknown problem should still fail AllKnown.